Keyboard handling on panels is unreliable. Sometimes a key press on a panel never reaches the panel's callback, even though an earlier press of the same kind did. Repeated key presses should each be handled exactly once, no matter how the events arrive.

Separately, the toolkit sources are formatted inconsistently. Some short functions are crammed onto one line, several switch cases put multiple statements on one line, some lines are very long, and one include sits out of alphabetical order. These files should follow the project's standard formatting so future edits produce clean, readable diffs.

The key handling lives in EventWatcher::eventFilter. A key press travels from the focus widget up through its parents to the window, and the filter sees it at each step. To handle it once, the KeyPress case keeps a function-local static, lastHandled, and skips any event whose address equals it. It probably records the event pointer once it has dispatched to the panel found through PanelOfWidget(widget->window()). The pointer is never reset, though, so it outlives the event it refers to.

That is the cause of the dropped presses. Once a press has been delivered, its QEvent is destroyed. The next press can easily be allocated at the same address, which is especially likely for events built on the stack, as test helpers tend to do. The comparison event == lastHandled then succeeds, and a brand new press is treated as the tail of the old one and ignored. Identity by address is only valid while the event is alive.

I see two options. I could stop using identity altogether, but nothing else in the filter distinguishes one trip up the parents from the next. Or I could bound the pointer's lifetime. A key press is normally followed by its release, and the release arrives after the press has finished propagating. So I am moving lastHandled out of the KeyPress case to the top of the function, where both cases can see it, and adding a KeyRelease case that sets it back to nullptr and then breaks. The KeyPress logic stays as it is, and a new comment above the static explains that the release clears it.

Some edge cases need a look. With auto-repeat, some platforms may deliver several presses without releases between them. Those could still collide by address, so this fix narrows the problem rather than removing it, and that is worth checking on each target. Clearing on any release, including a modifier's, should be harmless because the pointer only matters while one press is being handed up the chain. One case worries me. A panel callback could open a modal dialog, such as MessagePopup, whose nested event loop delivers the release while the original press is still mid-propagation. The parents would then no longer recognise the press. Whether that leads to a second dispatch depends on whether handling already stops propagation, and I still need to confirm that.

The rest is a formatting pass, applied in the same spirit to the sibling toolkit files. Short functions such as PanelCallbackName, RunUserInterface, ProcessDrawEvents, CountLivePanels and the two Register*Callback helpers get their bodies on separate lines. The switch cases in GetPanelAttribute and SetPanelAttribute put each statement on its own line. Long expressions in CoverChild and LoadPanel wrap with aligned arguments. QBuffer moves to its alphabetical place among the includes. None of this changes behaviour, so the reformatted code must compile to the same logic.

A test should send a key press to a control nested inside a panel and assert that the panel callback fires once, not once per parent. It should then send press/release pairs several times in a row, ideally with stack-allocated events so addresses are likely reused, and assert one callback per press. Before the fix, the second and later presses would probably be swallowed.